The clerk walk that drives every window today works alone against one company. It never checks what a window does when another workstation changes or deletes the document on screen. It never checks that a Delete or Save made after the key box was typed over touches only the record that key names. It cannot start over from the company's stored records. It also lets descriptions list defaulted columns without the value the save gives them, and it reports nothing on which boxes the walk ever typed and then saved. The walk should cover all of these, so that lost updates and wrong-record deletes are caught.

Right now a step is one of Type, Rush, Key, Click, Press, Pick or Answer. All of them act through the window itself on one connection. A WalkPass counts done and refused steps and gathers notes, trace and unaccounted columns. Nothing in it says whether a save overwrote a change the clerk never saw, or whether a typed-over key box made Delete remove the record still loaded. Those are the errors that lose data on a shared company, and the walk is blind to them.

I want two new step kinds, Elsewhere and Restart. "elsewhere change N" edits the N-th shown stored column of the document, header or line, and "elsewhere delete" removes the document. Both go through a second Connection set with secondWorkstation. Opening a second connection to the same company is the honest model, and it makes the window's own connection see a real foreign write. When no second connection is given, these steps do nothing, so existing setups keep running. Parsing can reuse the Press branch, target then rest. Restart puts the company back as the walk found it and opens the window again, so the walk's last steps start from stored records it did not add. Otherwise every save the walk makes lands on records the walk itself created.

These steps back checks 9 and 10, which join the Check enum and checkName. Check 9: while another workstation's change stands unseen, the next save or delete must be refused in the clerk's words and the change kept. Check 10: Delete or Save after the key box was retyped removes no record but the one the key box names. WalkPass gains elsewhere and refusedElsewhere counts for the report. Some windows will breach these on today's code. I'd rather record those exactly with knownToBreach than skip the checks wholesale, and KOVRA_WALK_ALL_CHECKS=1 still takes the skipped step, the same way known-open checks are noted today.

Descriptions also weaken check 7. A bare `defaulted` entry lets any value pass. I'll keep one list, programsOwnValues, of columns only the program can fill: drawn numbers, the user, the host name. bareDefaulted returns the other entries that lack a stated value. takenAtAnyValue names the windows still allowed such entries and says why. A listing test should fail on any bare entry outside that map and print the allowed ones. WalkPass also gets boxes and boxesSaved, so the per-window report shows which stored-column boxes were never typed and saved.

The tests should pin down several things. Each window prints its elsewhere and refused-over-one counts. A breach of check 9 or 10 fails, except where it is listed as known. The Rounded shown kind stores a typed figure as a whole number rounded half to even, and no figure gives 0. The follows fields let a figure that tracks another box store its recomputed value.